Encoded files from a grab get no album-wide loudness treatment. Each track is handled on its own, but the album gain spans the whole grab and can only be worked out once every selected track is done. The encoder therefore needs to know when a grab job begins and when it ends. It also needs to know whether the job finished or stopped early, so that album gain is applied only to complete grabs.

Today GrabJob::runJob clears grabbed_, disables the main window and starts looping over tracks, and endJob works out whether the outcome was Completed before running the end actions. The GrabEncoder interface only hears about individual runs, so the encoder has nowhere to start per-job state or to finish album-level work. The encoder interface is gaining two hooks for this, jobStarting and jobEnded(completed), with empty defaults. The adapter forwards them to its tagging helper. I'll call jobStarting in runJob right after the window is disabled, before the first track. In endJob I'll call jobEnded with the same `ended` flag that gates the end actions, so aborted or disc-changed jobs report false.

p_.encoder may be null, so both calls need a null check. I call jobEnded before StartPlaying, shutdown and the other end actions, so the album gain is written before anything acts on the files. I call it for every outcome, not only Completed, so the tagging state is always reset. A test should check the following. Both hooks fire exactly once per job. jobEnded gets true only for Completed and false for an aborted job. A null encoder works without crashing.